The method codes (the low four bits of the mode word) are declared only in this compression-method header. The parameter parser repeats the adc, ndc and zstd codes as bare numbers. One definition should serve the parser and job control code too, with no change to any stored value.

Today this header declares MethodCode right after its includes: cx8 0, cx7 1, vr8 2, adc 3, ndc 4, zstd 6, dc8 8 and dc8 alternate 9. The parser keeps its own kModeAdc, kModeNdc and kModeZstd as literal 3, 4 and 6, and the job control block's mode field only documents the numbers in a comment. Nothing ties the two together, so they can drift apart. Including this whole header from the job control header would probably drag in the method-family machinery and its dependencies for a few constants.

So I'll move the enum unchanged into a small header of its own, support/method_code.hpp, next to the existing crypt_mode one. It gets a constexpr StoredMethodCode to the int32 form, mirroring StoredCryptMode. This header includes the new one, so code that names vesk::MethodCode here keeps compiling. Every value stays the same, including the comments on kZstd and kDc8Alt. The parser's constants are then derived from StoredMethodCode. kModeAesWord stays 5, because no method code has that value. A test should pin the stored values of adc, ndc and zstd at 3, 4 and 6, and check that parsing the mode keywords stores the same modes as before.